The smear pass over a bitmap spends much of its time in the sideways smoothing of each row. Every pixel's step waits on the one before it, so the processor mostly idles while a row is smoothed, and wide images take longer than they should. I want rows processed faster, both on the portable build and on the AVX2 path. The output bytes must stay exactly as they are now, including the order in which random numbers are drawn row after row, and narrow images and odd row counts must still work.

Right now each row from j = 1 on runs through RowBody. It tones the row into CompData, runs SmearRow's per-byte step against the three history arrays, splits Out into the R, G and B planes, and then smooths ShortHist, MiddleHist and LongHist sideways. That last function is one loop in which each pixel's new value depends on the value just computed to its left, so every step waits for the previous one. The AVX2 version removes some of the multiplies from that chain, but it is still one chain per row, and nothing else runs beside it to fill the wait.

The history arrays are shared from row to row, so I cannot simply smooth two rows at once. Row j+1's SmearRow reads what row j's smoothing wrote. The dependency is local in space, though. Row b's per-byte step on a block of pixels only needs row a's smoothing to be finished on those pixels. Row b's smoothing at a pixel only needs b's per-byte step done at that pixel and the one to its right. So I can work in column blocks of kPairBlock pixels. Row a's smoother keeps one block ahead. Row b runs SmearRow on the block behind it, and then both smoothers step in the same loop. Their two independent chains overlap, and every entry still sees the same operations in the same order.

For that to work, the smoother has to become an object that holds its recurrence state (ps/cs and the rest, or the packed __m256i and __m128i on AVX2) so it can pause between steps. This is safe because the loop never reads back the value to its left or the current pixel's value from the arrays. Both SmootherPortable and SmootherAvx2 need Begin and Step, and SmoothRow becomes a template over the smoother so the single-row path and the first row keep working. On AVX2 the constants move into Step, and I flatten RowAvx2 and PairAvx2 so the steps inline under the avx2 target. Row b needs its own CompData, Random and Out, so WorkingArrays grows from 8 to 11 slices. The overflow check on n has to grow with it.

The edges need care. The last pixel's saved values get restored once a finishes, and that has to happen before b's SmearRow reaches the final block. b's own saved values are captured right after its last SmearRow block, and restored at the end. The first block of a is smoothed before the loop starts. b's smoother only begins once block 0 has had its per-byte step. b stops one pixel short of each block's end, because its next step loads the pixel to its right. The pair path needs pixels >= 3, so narrower rows, and a leftover odd row at the bottom, fall back to the single-row function. The caller waits for j+2 rows before a pair and draws a's random numbers before b's, so the generator sequence is unchanged.

A dispatch helper shared by ChooseRow and a new ChoosePair keeps the AVX2 choice consistent, and forcePortable still forces both paths to the portable version.

Tests should compare output byte for byte against the row-by-row path. They should cover widths below 3, exactly 3, widths around and just past multiples of 32, and several block counts. They should cover even and odd heights, and heights of 1 and 2. They should run with forcePortable both set and clear, and with the long weight still ramping, which happens under row 600.